A calendar file that holds a short saints list but no days breaks the program: every start fails on it with an out-of-range list index, and nothing recovers. Such a file should be handled like any unreadable file. It should be moved aside with the damaged bytes kept, the user warned once, and the built-in calendar used. Later starts should then load cleanly with no further warning.

A calendar written while unbound has no days, only the saints lines (here two), and the days seem to be built from those saints when the file is loaded. Indexing past the end of the list raises "Indice di lista fuori dai limiti (2)". This probably happens after the stream itself has been read, so it escapes the path that already handles a file that cannot be read. That path sets the file aside as "@error", warns, and recreates the file. Each start therefore hits the same error. I could try to pad or rebuild the days from whatever saints are there, but two saints cannot fill a year, and guessing would hide the damage. Treating the failure as an unreadable file reuses the recovery the store already has and keeps the bad bytes for inspection.

So I want an error raised while building the agenda after load to go through that same handling. I still need to check where the days are built relative to the store's load step. The test writes such a file with WriteStoreFile from an unbound TAgenda and binds a new agenda to it. It checks that Calendar.dat@error holds the original bytes and that exactly one dialog appears, carrying the load-failure text and the bracketed index message. It also checks that the agenda has 366 days, with the 1 January saint taken from the built-in list. A second agenda bound to the same path must show no new dialog and also have 366 days, which proves the file was recreated properly.